The status-request pipeline benchmarks only ever run with a single sub-device registered, so they say nothing about how the host behaves when its device table is large. The sub-device lookup should answer in roughly the same time whether one device or close to a thousand are registered. I want a benchmark that measures the full status-request pipeline with a small table and with a large one, where the requesting device sits at the end of the table. That way any lookup cost that grows with the table size shows up in the numbers.

Today `setup_once` registers exactly one device, `kDev`, by building a `kivo_subdev_list_t` inline. It fills in the MAC, mid "70001" and `kDevKey`, sets the UDP type and an fd of -1, and aborts if `product_add_subdev_to_host` fails. The status-request benchmarks then drive the pipeline against that one-entry table. A lookup that walks the table in order would look exactly as fast as an indexed one here. The new devlist test says the lookup now answers from an index kept beside the table, and nothing here would catch a return to a linear scan.

I'll pull the record-building into an `add_device(mac)` helper and have `setup_once` call it, so the registration stays the same. A `fill_registry(count)` helper resets the host list with `product_host_list_reset` and adds `count - 1` filler devices. It adds `kDev` last, so the device being asked about is the worst case for a front-to-back walk. The filler MACs are "0000bbbb" plus eight hex digits, 16 characters in all. The buffer is 17 bytes to hold the terminator, and the prefix keeps them from colliding with `kDev`. I should check that `r.mac` is wide enough for 16 characters and that 999 entries fit within the table's capacity. I should also confirm that resetting the list drops nothing the pipeline handles depend on.

The new benchmark, `BM_StatusRequest_pipeline_devices`, runs with Arg(1) and Arg(999). It silences logging and fills the registry before running. Afterwards it calls `fill_registry(1)` so later benchmarks in the same process see the same single-device state that `setup_once` left. I'm choosing the full pipeline over a bare lookup micro-benchmark because the question is whether end-to-end request cost stays flat. The two arguments should report roughly equal times. A large gap between them means the lookup scales with the table again.